pageViewGoTo narrows the page count from getAllPages().size() into an int and then compares a signed page number against it. This draws sign-conversion and narrowing warnings, which blocks a clean build with stricter warnings turned on. The behaviour should stay the same: negative or out-of-range pages are still rejected with kHostErrBadIndex.

pageViewGoTo reads the page count into a const int straight from the container's size(), which is a silent size_t-to-int narrowing. It then tests pageNumber against that int. The logic is correct, but a sign-conversion warning flags it. Other files are getting the same kind of cleanup: index loops become size_t, and explicit static_casts go where signed and unsigned meet. I follow that pattern here instead of casting size() down to int. Keeping the count as size_t means a very large document can never truncate it.

The comparison has to stay two-step. I check pageNumber < 0 first, and only then cast it to size_t, because a negative value would wrap to a huge number. Short-circuit evaluation guarantees the cast only runs on non-negative values. std::to_string accepts size_t, so the error message text is unchanged. A test should cover four cases: page −1 and page == count raise kHostErrBadIndex, while page 0 and page count−1 succeed.